When a clip is synced to an external clock (synctype 2) and has no sound, the decoder falls behind the clip's time and shows stale pictures. It should catch up to the current media time instead of lagging. At the movie's end, or on a stop or seek, it must not hang waiting for pictures.

In frame_step, when now_speed is at least 1 and synctype is 2, the decoder only calls sound_step. Nothing drops the queued pictures that the clip's time has already passed. With sound, the unpacker drops the pictures the sound overtook, but without sound nothing does, so the picture lags. I plan a catch_up step that pops frames while the next one is already due and waits briefly, under a time limit, for the unpacker to read more. The wait has to release the video lock, because the unpacker reads under that same lock. It must also give up on stop_requested or a pending seek. The catch is the end of the movie: once the last picture is out, waiting is pointless.

The unpacker doesn't expose that state yet. So I'm adding an atomic ended flag, readable from any thread through has_ended(). It stays set until the pictures are cleared by a seek. The unpacker code that sets and clears it still needs writing and a check. A test should cover three cases: a silent clip on synctype 2 keeps its front frame at or near the media time; the catch-up step returns right away at the end; and it returns on seek or stop instead of waiting out the limit.